Every parse result keeps the grammar's whole pair tree alive and offers a way to list name tokens from it (labels, relationship types, property keys, variables, function names). These were kept around for corrected queries, but the syntax trees are what later stages read, so the pairs mostly waste memory for as long as a result lives. I want a parse result to hold only the statements' syntax trees, or the reason there are none, plus whatever decoded names those trees point into. Error messages must not change: syntax errors keep the "Parse error: " prefix, and failures found after the grammar accepted the text do not get it.

Right now `ParsedQuery` owns a boxed `PairTree` as well as the statements, the optional `ParseFailure` and a `NameStore`. `has_pairs()` says whether the grammar accepted the text. `names()` walks the pairs on every call to build `NameToken`s, and it can add decoded Cypher 5 names to the store. The header pulls in `pair_tree.hpp`, `text/names.hpp` and `text/span.hpp` only to support this. The pairs are the builder's input, so once the trees are built the result has no reason to keep them. I still need to confirm that no caller outside the tests uses `names()`.

The only non-test use of `has_pairs()` I know of is in `inspect_query`, which uses it to decide whether a failure message needs the "Parse error: " prefix. That decision depends on the kind of failure, not on whether pairs exist. So I'll add a constexpr `after_grammar(ParseFailureKind)` next to the enum, true for `NoStatement`, `TreeTooDeep` and `Build`, and switch `inspect_query` to it. I could keep a bare "grammar accepted" bool on the result instead, but that would duplicate what the failure kind already records and could drift out of sync with it.

With that done, `parse_document` can build the trees from a local pair tree and let the tree go out of scope. The token collection code and its helpers move out of the parser source, and `pair_tree.hpp` gets included there instead of in the header. The `NameStore` has to stay, because built Cypher 5 trees view decoded names held in it. Its comment should say that instead of mentioning `names()`. Other files that relied on `text/span.hpp` or `text/names.hpp` arriving through this header may need their own includes.

For tests, the name-token tests go away. The parse-document test should check that a syntax error's `failure().kind` is `Syntax`, alongside the existing offset and line/column checks. It would also help to pin down `inspect_query`'s prefix for each failure kind, so the message text stays as it was. The Cypher 5 pair test comment should be reworded to say the builder reads those pairs, since no later stage collects them anymore.